Across the test suite, every parameterized test instantiation repeats the same inline lambda so that rows get named after their case's `name` field. The copies have already drifted: one returns the name directly and the others wrap it in `std::string`. I want a single shared way to name parameterized rows by their case name, used everywhere, so this convention lives in one place.

In this file there are two `INSTANTIATE_TEST_SUITE_P` calls, one for the `IsRmCrypt` sample cases and one for the fault cases. Each passes the lambda `[](const auto& info) { return std::string(info.param.name); }` as the name generator, and the same lambda appears in many other test files. In the simplex test it has already drifted to `return info.param.name;`, which only works because that field happens to be string-like. I'll put one generic functor, `test::RowName`, in a shared support header. Its call operator is templated on the param info, so it fits any case struct that has a `name` member, whether that member is a `const char*` or a string. Every instantiation then passes `test::RowName()` instead of its own lambda.

A gtest macro such as `ROW_NAME` would also work, but a functor is type-checked and easier to read. Each file has to include `support/row_name.h`. In the simplex file the code is already in `zelk::test`, so the `test::` qualifier still needs a look to confirm it resolves to the right namespace there. Generated test names should come out exactly as they do now, so filtering by name behaves the same.